The scripted daemon in the helper client tests puts its socket at a hand-built name directly in /tmp, made from the process id and a static counter. Before binding it unlinks whatever is already at that path. Its listening socket and each accepted connection are raw descriptors that are closed by hand. If a run is interrupted, or an assertion leaves early, stale socket files and descriptors can be left behind, and the tests share a global directory with anything else on the machine. Each daemon should own a private, self-cleaning location and release its descriptors automatically.

Right now the ScriptedDaemon constructor builds path_ from getpid() and a static inline counter_ under /tmp. It unlinks that path, then binds and listens on a raw int listener_. The serving thread accepts into a plain int, reads one request line, sends the reply with MSG_NOSIGNAL and calls close. The destructor joins the thread, closes listener_ and unlinks the path. All of the cleanup is manual, and the file lives in a shared global directory. Uniqueness comes only from the pid and counter scheme, and the pre-emptive unlink exists to cope with leftovers.

I want each daemon to own a temporary directory through tavlune::testing::TempDir and to place its socket at dir_ / "helper.sock". Removing the directory then takes care of the file, so the unlink calls and counter_ can go. Member order matters here. dir_ has to be declared before path_, because path_'s initializer reads it. listener_ becomes a platform::UniqueFd initialized from socket(), and the accepted connection in the thread becomes a UniqueFd too. The connection then closes when the lambda body ends, which is right after the send, so the client still sees EOF after the reply. Destruction runs in reverse declaration order: thread_ goes first (it is already joined in the destructor body), then listener_, then path_, then dir_. That closes the socket before its directory is removed. bind and listen take listener_.get().

kNobody stays a fixed /tmp path that nothing listens on. I leave it alone. The existing tests should pass unchanged, with request() still joining and returning the captured line. A useful check is that a daemon built with serve=false still binds and listens, and that after destruction no socket file or directory remains. The freePort helper in one other test file gets the same UniqueFd treatment.